The plant protocol test drives the whole print flow inline. It stubs the printer dialog into a PDF file, confirms the print settings, saves each protocol page as a picture and closes the window. Other tests need the same printing path, for example to inspect the protocol window, and they would have to copy this block. Printing the protocol should be one reusable step in the form session: given a name, it returns the PDF's path.

Right now PrintsTheFiguresOfTheCalculation does all the printing itself. It installs a modal hook that, for a dialog event, sets the printer choice's pdfFile and returns vbOK, and passes everything else to the previous hook. It registers handlers in `bei` for DruckEInstell (click Okbutt_l) and ErgebEdit: move the window to 1366×768 twips-scaled, step VScroll1 through each page and grab it as name_pageN.png, then click Command3D2_l and Command3D1_l. It then clicks Printbutt_l and restores the hook. None of this is specific to the test, so I am moving it into FormSession as Protokoll_drucken(name, im_Fenster), which returns the PDF path.

The helper gets an optional callback that runs inside the ErgebEdit handler after the pages are captured and before the window's buttons are clicked. A later test can then look at the protocol window, for instance at the table's cells, without duplicating the flow. The helper should also bring the print button into view before the click, and it should erase both `bei` entries afterwards so a later window of the same name is not handled by stale lambdas that capture locals. Because the helper is a member, it needs the fully qualified testing_ui::ClickOn plus the includes for the printer dialog, the modal hook, the print settings form and QWidget. This test's assertions stay as they are: the window sequence ErgebEdit then DruckEInstell, and at least one PDF page. That pins down that the refactor leaves the behaviour unchanged.